After sign-in, the keyboard focus should start on the first card button that can actually be pressed, never on the control bar's 重新激活. A stray Space there could sign the user out. Today it goes wrong when the tool catalog enables a button only after the dashboard appears, as with the desktop app's 安装 on macOS on Apple silicon. The 重新激活 confirmation also needs to keep the user signed in when any stray Space, Return or Escape lands on its focused 取消. Confirming from the keyboard should still sign the user out and return to an empty code field.

Right now `_render_activation` switches the stack to the dashboard and calls `dashboard_->focus_first_control()` in the same step. But `_activate_worker` queues `_render_tool_catalog` onto the UI afterwards, and the catalog is what decides which card buttons are enabled. So when `focus_first_control` looks for the first usable control, the cards have not been told their state yet. On Linux the command line card's 检查 happens to be usable already, which is probably why the existing test expects the focus there. On macOS on Apple silicon the desktop app's 安装 is enabled by the catalog. There the focus can miss the cards and stay on the control bar, on 重新激活.

The fix is about ordering. I will drop the call from `_render_activation` and queue `focus_first_control` as its own UI step right after the catalog render in `_activate_worker`. Two other options suggest themselves. Calling it from inside `_render_tool_catalog` would also move focus on every later catalog refresh, taking the focus away from the user mid-session. Focusing 重新激活's neighbour by hand would ignore platform differences. Putting the call after the catalog in the sign-in worker ties it to the one moment it belongs to. While in the dashboard source, I will also merge the needless close-and-reopen of the `falvorn::qt_app` namespace before `focus_first_control`.

The confirmation dialog already makes 取消 the default button. The old test only sent Space to the message box itself and never checked which button held the focus. I want the test to wait until the application's focus widget is a push button inside the dialog. It should then check that the button is 取消 and is also `defaultButton()`. Then it sends Space, Return and Escape in turn directly to that focused button. After each key the dialog must be gone, the stack must still show the dashboard, and `activation()` must still be set. I will put the wait-for-dialog-focus logic in a small helper used in both places. A QVERIFY failure inside a helper only returns from the helper, so the caller must check `QTest::currentTestFailed()` and bail out.

For the positive path I will Tab from 取消 to 重新激活, bounded to a few presses so a broken tab order fails instead of looping, and press Space. That must land on the gate with an empty code field. On the offscreen platform, nothing reactivates the main window when the dialog closes, unlike a real window manager. So the test has to call `activateWindow` and wait for it to be active before checking that the code input has focus. Signing in once more should then behave as the first time.

The focus test becomes data-driven, with a Linux row expecting `codex_cli`'s 检查 and an Apple-silicon row expecting `codex_desktop`'s 安装. The fixture keeps a `ScopedSystemInfo` override alive for the test. The test should assert that the expected button exists and is enabled, then wait until it is the focus widget. Waiting covers the queued UI step, and the enabled check guards against passing on a button the catalog left disabled.

The card-offer unit test should be checked as well. It loops over `{MAC, INTEL_MAC, LINUX}` and compares `&facts == &MAC`. The braced list holds copies, so that comparison probably never matches and `expected` for the desktop card is never true. I will give each system a name and an explicit desktop-testable flag, and label the before-sign-in and signed-in offers in the trace so failures say which case broke.